After start-up or an import, the directory tree can show a focus frame on an item that nobody has selected. The user sees that item as chosen, but tree commands do nothing because they only act on the selection. When the tree has the focus and nothing is selected, commands should act on the focused item.

Today CurrentDirectory and CurrentSite each read selectionModel()->selectedIndexes() and return null when the selection is empty. After start or an import, the tree can hold a current index with a focus frame and no selection. So the user sees an item as chosen, yet every command finds nothing to act on. One option is to select the current index whenever this happens. I don't want that, because selecting runs the selection steps, which adds a history step and refills the list. Instead I'll add a private CommandIndex that both accessors share. It returns the first selected index if there is one, and otherwise currentIndex(), but only while the tree hasFocus().

The focus condition matters. Without it, a stale current index could silently become the target of a command started from somewhere else. The header comment on CurrentDirectory needs to say this. A test should pin down four cases. A selection wins over the current index. With nothing selected and the tree focused, commands get the current item. With nothing selected and no focus, they get null. An invalid current index also gives null.